For wide motifs at a large p-value, working out the score cutoff is slow and its fallback is coarse. The enumeration is allowed a very large number of prefixes before it gives up, and only then falls back to the upper end of the coarse grid bracket. That end can sit well above the exact cutoff, so sensitivity is lost. I want hopeless cases recognised up front, so they no longer pay for a long walk, and a tighter fallback that still never lets the false-positive rate exceed p. Callers should also be able to ask for the bracket at a chosen grid resolution.

Today `exactCutoff` calls `scoreBracket` once on a grid of `kGridBins` bins. It uses the bracket's low end as the threshold for `TailEnumeration` and keeps the high end, rounded up to a float, as the fallback. The walk runs until `visits` passes `kEnumerationBudget`, currently 1<<24, and then returns that fallback. For a wide, nearly flat motif at p = 0.3, the tail above L is enormous, so every such motif spends the whole budget before giving up. The answer it then returns carries the slack of a 4096-bin grid: about one bin per position, which adds up across a wide motif.

I can estimate the walk's size before starting it. The grid convolution already adds terms rounded up, and weighting each base by 1 rather than by its frequency turns it from a probability into a word count. Because the terms are rounded up, the grid sum is never below the real sum. So the count above `low - rest.delta()`, doubled to cover both strands (the mixture averages them), bounds how many windows the walk could collect. If that count exceeds the budget, I skip the walk and go straight to the fallback. I will bundle bin count, rounding direction and the count-versus-probability switch into one small `Grid` value passed to `GridDistribution`. A `Mixture` constructor will build both strands from it, which is tidier than the current nested brace initialisation. The budget can then drop to 1<<20, because it now mostly guards the cases where the count estimate is misleading, for example where prefix visits outnumber collected windows.

For the fallback itself I will use the H of a 65536-bin grid (`kFineGridBins`). I could simply raise `kGridBins` everywhere, but the mass vector grows with width times bins. Paying that cost for the lower end and for every motif the walk handles exactly would waste time. So I will split the bracket into `lowerEnd` and `upperEnd`, each taking a bin count. `exactCutoff` will compute L at `kGridBins` and will only build the fine up-rounded grid when it actually falls back, whether from the precheck or from the walk going over budget. The conversion to float that rounds up (`nextafter` when the cast lands below) moves into a helper, so both fallback paths share it. `upperEnd` also returns plus infinity when `rest.unbounded` holds, as the present code does, but now before building any grid.

Edge cases need care. When L is minus infinity, the count covers every finite-term word. Words with a minus-infinity term are skipped by the `isfinite` check in both the probability grid and the count grid. Whether the walk can visit such words when L is minus infinity still needs a look, although the walk's own budget check remains as a backstop. The empty-alphabet early return stays ahead of all of this. `scoreBracket` keeps its meaning but gains a `bins` parameter that defaults to `kGridBins`, so existing callers are unaffected.

The header needs the new constant, the smaller budget, the defaulted parameter, and comments explaining that the fallback is the fine grid's H, lying within about one bin per position above the exact cutoff.

In the existing test, the flat width-24 motif at p = 0.3 should compare against `scoreBracket(..., kFineGridBins)`. The cutoff should be at least `bracket.high` and below `bracket.high + 1e-5`, which pins down both that the guarantee holds and that the fine grid is the one actually used. The earlier checks, that the coarse bracket holds the exact cutoff for narrower motifs, should keep passing unchanged.